Today a page accepts any post that carries the active page's number. It does not matter where the post came from or whether a page we rendered ever held it. Such a post should change nothing and get a clear refusal. A second tab or a reload must keep working.

When a database call fails, the user currently sees the engine's raw text and file names. Users should see the plain Portuguese sentence instead, and the operator's log should keep the full detail.

A reloaded page should also rebuild what the browser showed, such as the agenda's calendar. An open page should keep its session alive while it is visible.

Right now `Submit` and `Async` trust a request once `IW_PAGE` equals the active form's `SerialNumber()`. That serial is a small counter, and the page prints it openly. Anything that can reach the server with the session cookie can therefore drive the form. `ErrorMessage` returns `e.what()` as it is, and that same string goes both to `app.ShowMessage` and into `Response::failure`. So whatever text an error carries reaches the user. A full re-render runs only `EnsureCreated`, so a reload loses state that was built through scripts, and the page has no notion of a heartbeat.

For the origin of a post, I want each rendering to carry something that only we handed out. `RenderPage` will mint a fresh id with `NewSessionId()`, write it into a hidden `IW_TOKEN` field and into the `IW.start` arguments, and remember it in a deque on `form.Browser()`. One token per form would be simpler, but it would break a second tab or a page restored by Back. So I keep the last 16 renderings and drop the oldest. Reusing the serial is not an option, because it is predictable. On top of the token I check what the browser says about the request. If Sec-Fetch-Site is present it must be same-origin. If Origin is present it must equal http:// or https:// followed by the Host header, and a request without Host is refused. A client that sends neither header is judged by the token alone. Refusals answer 403, as JSON for async requests and as a failure page otherwise, and say that nothing changed.

Ordering matters. The origin check goes first. A stale serial still redirects home, or answers `{"reload":true}` for async requests, as before, so an old tab behaves the way it does now. The token check comes only after that. A request with a good token sets the app's current instance, and rendering sets it too. This probably lets later code address the right tab.

For errors, I recognise `rtl::Error` by `dynamic_cast` and show its `UserMessage()`. A new `LogMessage` returns that same sentence and appends `what()` in parentheses when it differs. Every place that fills `failure` switches to the logged form, including the repaint loop in `Async`, while `ShowMessage` keeps the user form. An empty message still falls back to "Erro inesperado no servidor.".

Before rendering a form that has been rendered before and has no load scripts waiting, I call `form.OnRebuild` and turn its exceptions into messages. The heartbeat interval sent as `alive` is one third of `SessionTimeoutSeconds()`, or of 600 seconds without a controller, clamped between 500 ms and 60 000 ms.

Other code has to follow. The form header gains `OnRebuild` and `<deque>`. `Browser()` needs `instances` and `Knows`, and the app needs `SetCurrentInstance`; I still need to look at where those live. The benchmark client has to post `IW_TOKEN` along with `IW_PAGE`. The browser script probably needs to send the token and run the heartbeat, and that needs checking.

Tests should cover these cases:
- A post with the right page number but no token, or an unknown one, gets 403 and leaves state unchanged.
- A token from an earlier rendering still works while it is among the last 16 and fails once pushed out.
- A foreign Origin or a cross-site Sec-Fetch-Site is refused, while a request with neither header passes on its token.
- An `rtl::Error` shows only its Portuguese sentence while `failure` carries the engine text.
- The `alive` value respects its bounds.